Importing an FBX file into the host always fails at the moment: the plugin reports an unknown error and returns failure without reading the file at all. Import should actually work. The plugin should read the file the host names, convert its contents into the host scene, and report success. If something goes wrong during conversion, the host should get the real failure status rather than a generic unknown error. Export can keep failing with an unknown error for now, since writing FBX is not ready yet.

Right now `RunImport` ignores the file and the operation context. It builds an `FDStatus::Failure` with `kTextUnknownError` and the converter source name, passes it to `ReportFailure`, and returns 0. Its comment explains that the toolkit scene was not part of the module yet. That piece now exists, so import can run for real: create a `KFbxSdkManager`, create a `KFbxScene` from it, ask the host for the path through `VXFileContext::GetPath`, read the file with `ReadFbxFile`, then let `FBXImporter` convert into the `VXScene`. The operation context goes to the importer through `SetOperation`.

The manager must be destroyed on every exit path, and there are several early returns. I'll hold it in a `unique_ptr` whose deleter calls `Destroy()` rather than pairing manual calls with each return. The host's path buffer is 260 bytes. I zero-initialise it and force the last byte to 0 after `GetPath`, so a long path still ends up terminated. A null manager, scene, file or host scene returns 0 straight away. Whether a failed `ReadFbxFile` should also report something depends on what it does internally, which I still need to check. If the importer returns a status that is not ok, I pass that status to `ReportFailure`, so the host sees the real cause. Host nodes made before a failure stay in the host scene, and the comment should say so.

Export stays as it is, still failing with an unknown error. Its comment now has to describe that on its own. It still uses `kConverterSource`, but import no longer does, so I'm dropping the constant from this file's anonymous namespace. It probably needs to live in a shared header that the converter code also uses, and I'll check that it does before relying on it. Tests should cover: a valid file returns 1 and fills the host scene; an importer failure reports its own status and returns 0; a null file or scene returns 0; and the manager is released on every path.